The code that works out where the map view should centre on a picked entity has no unit tests. It behaves differently for ordinary entities, raster images, a null entity, and extents that start exactly at the origin. Because of this, a refactor could quietly move the capture view. I want tests that pin down the centre it returns for each of these cases.

The centring logic, probably GetEntityExtents, takes a point plus an entity pointer and returns a 3D point. I only check the return value. The point passed in is a default-constructed AcGePoint3d, and what the function does with it is unclear and still needs a look. For a line from (2,4,7) to (6,8,9), I expect the midpoint of the plan extents with z dropped, so (4,6,0). Raster images seem to be handled separately, via the image's orientation origin: an image oriented at (5,6,3) should give (5,6,0), not the centre of its frame. A null entity should fall back to the origin. To build real AcDbLine and AcDbRasterImage objects in the test, I need to include the ARX platform headers.

There is one odd branch to cover. When the minimum corner is exactly (0,0), the function returns the maximum corner instead of the centre. So a line from the origin to (10,20,0) yields (10,20,0). I write this down as what the code does today and add a comment on that case. That way anyone who touches that branch later sees the expectation change and has to decide on it explicitly, rather than shifting the map view without noticing. Comparing the points with EXPECT_EQ on exact integers keeps each case easy to read.